A StaleLock= value that is not whole seconds from 1 to a day is caught only by the RCS store, and only when the user is checked. Its message lacks the settings file and the "set another and send CONFIG" hint that RepositoryTimeout= gets. With the svn store it probably goes unnoticed. Such a value should be refused like other odd settings, in the same wording, with either store.

Today RcsStore::Configure runs StaleLockOf on config.stale_lock. It falls back to kDefaultStaleLock and stores a problem string in stale_lock_problem_. RcsStore::UserProblem then returns that string before it looks at the user ID. So the refusal depends on the store being RCS, and the text is hand-built. It names the setting and the range but not the ini file, and it does not match status::setting::NotSeconds. The general check for settings is SettingProblem, which already refuses RepositoryTimeout= through NotSeconds, naming the file. Both stores lock runs against a killed engine's leftovers, so that is where this check belongs, not in one store.

I add a kMaxStaleLock of 86400 next to kDefaultStaleLock and have StaleLockOf compare against it. SettingProblem reads kStaleLock from the profile text after the timeout check and returns NotSeconds with kMaxStaleLock.count(), the same way the timeout check does. That means including run_lock.hpp there. RcsStore then drops stale_lock_problem_ and the early return in UserProblem. Configure keeps only the fallback to the default, which stands until the settings are corrected. An empty value still means the default. The test extends the odd-settings loop into a table of key, value and upper bound, with StaleLock at 0 and 86401 under Store=svn. This pins down that the refusal comes from the settings, whatever the store. The expected text takes the key after the last line break.